The model tools are inconsistent about what they tell the caller and about the model-changed state. The calculators report whether there was a mesh to work on, but the other mesh tools (quad splitting, triangle-pair merging, vertex order reversal, collapsing coincident vertices, software vector reset and calculation) should follow the same contract, and none of them should set or clear the model-changed flag on their own. Every tool should return whether it had a mesh to process, leave the flag exactly as it found it, and let the issuing command decide when to mark the model changed.

The current test for the empty case only covers the calculators. It builds an empty State and checks that HasMeshToProcess, CalculateFaceNormals, CalculateTextureCoords, CalculateHitzones, CalculateTransformations and CalculateVertexNormals each return false. It never checks ModelChanged, never checks the positive case, and ignores the other tools: SplitQuads, MergeTrianglePairs, ReverseVertexOrder, CollapseCoincidentVertices, ClearSoftwareVectors and CalculateSoftwareVector1. Those tools probably still touch ModelChanged themselves or return nothing useful. That scatters the decision about when the model counts as changed, and a tool run on an empty state can still flip the flag.

I want one contract for all of them. A tool returns true exactly when there is a mesh to process and never writes ModelChanged. The command that invokes the tool reads the return value and marks the model changed. I choose this over having every tool set the flag because the flag then lives in one layer, and clearing it is never a side effect of a tool that found nothing to do. The tool implementations need checking so that none of them assigns ModelChanged and all return bool, including the software-vector and vertex-order functions. Every command that calls a tool then needs to set the flag from the result. Callers that relied on the tool setting the flag probably break silently, so I will go through them one by one.

For the test, I list every tool in a single table of name plus std::function, so a tool missing from the contract stands out and each failure is labelled by name. For each tool I run both initial flag values, kFalse and kTrue. That catches a tool that clears the flag as well as one that sets it. For each value I check two states. An empty State must return false with the flag unchanged. A State with one mesh built from MakeMesh({{}}), probably one LOD with no faces, must return true with the flag still unchanged. The degenerate mesh also checks that the tools survive having nothing inside the LOD to act on.

The existing check for a start index beyond the last mesh moves into its own test with a clearer name and a comment saying that past the last mesh there is nothing to do. The dropped HasMeshToProcess assertion should be checked to see whether it is still covered elsewhere.